The File menu has "顧客一覧表印刷(&P)" and "顧客一覧表PDF出力(&D)" entries, but neither does anything yet. Users need to preview and print the listed customers, and to save the list as a PDF file of their choosing. Cancelling the save should write nothing, and a file that cannot be written should be reported rather than silently failing.

The main window's header declares the menu actions but has no handler for the customer-list output, and no dialog for choosing the PDF destination. The report form with its bands, columns and PDF recording is being built as its own class, and startup creates one instance owned by the main window. What remains here is a single entry point for both menu items. I'll use one handler that takes the sender, like the VCL-style click handlers elsewhere, rather than two separate slots, because both commands share the work. Each prepares the report once to count pages for the "page of total" footers. Only after that does one go to preview and the other to the PDF writer. Any other sender is ignored.

The save dialog is a member configured with the "pdf" default extension and the filter string. It goes through the file-dialog service that startup installs, so tests can stub it. Tests should cover that Cancel writes nothing, that an unwritable path gets a message, and that the footer totals are correct across multiple pages.